After a setting is dropped because the amplifier link goes down, the agent stops sharing "Meas" readings between clients, and this lasts for the rest of the session. Each client's "Meas" then goes to the amplifier, and a query already on its way is no longer joined by later askers. With many pollers this multiplies upstream traffic. A dropped setting never reached the device, so it should not make any reading look stale. Once the link is back, sharing should work as it did before the drop.

Right now `pass` increments `m_settingsPassed` for every setting handed on. `runJobs` increments `m_settingsSent` when a setting actually goes out. `ask` only reuses `m_lastMeas`, or joins `m_current`, when the recorded count equals `m_settingsPassed`. `m_lastMeasSettings` holds the number of settings sent. When `abandonJobs` drops a queued setting, `m_settingsPassed` has already counted it but `m_settingsSent` never will. From then on the two counts differ for good, so no cached reading matches and no pending query can be joined. Every "Meas" goes upstream.

I want a count of settings that are waiting: passed on, but neither sent nor dropped. It goes up in `pass`. It goes down in `runJobs` when a setting is sent and in `abandonJobs` when a queued setting is dropped. A reading or running query is then current only when nothing is waiting and its count equals `m_settingsSent`. That keeps the old meaning whenever nothing was dropped, because passed then equals sent plus waiting. A dropped setting simply disappears. I could instead subtract drops from `m_settingsPassed`, but a waiting count says plainly what it means. Settings dropped from `m_unwritten` are different: they were sent and already counted, so they must not decrement it a second time. `m_current.settingsBefore` now compares against `m_settingsSent`, so it probably needs to be recorded from that count. I should check that. The comment on these members in the header needs rewording too.

For the test, a scripted amplifier holds a query's reply. A client sends a setting behind it, and then the link is cut, so the setting is dropped. After the link is back, ten clients each poll "Meas" for several rounds. The number of "Meas" lines the amplifier receives should stay close to the agent's own poll rate, not one per client request.